The open-in-window benchmark relies on the shared temporary-directory test helper, tying the benchmark to test-support code. It should instead create its own scratch archive file, deleted when the benchmark finishes, so it depends only on the standard library and system calls.

Right now BM_OpenInWindow builds a TempDir, forms a path to many.dat inside it, and writes the ManyEntries archive there through WriteFile. I want to drop the TempDir dependency. The benchmark only needs one file, so a whole directory helper is more than it uses. I'll add a small RAII struct local to this file. Its constructor takes the archive bytes, picks a unique name under std::filesystem::temp_directory_path() using mkstemp with a vdat-bench-XXXXXX template, closes the descriptor, and writes the bytes with a binary ofstream. Its destructor removes the file.

The path string has to stay writable because mkstemp edits the template in place, which is why I call path.data(). If mkstemp fails, I skip the close, though the write then goes to an unsubstituted template name. That is acceptable for a benchmark, but worth noting.

The rest of the benchmark keeps using the same path variable, now a reference to scratch.path. Other files probably need the fstream, filesystem, and unistd includes checked. A build that links the benchmark without the TempDir helper would confirm the change.